In the global filter, `FormataValorCampo` still normalises numeric field values through the old `NumeroDigitado` helper. The number parsing should come from the shared UI number parser instead, so the filter reads typed numbers the same way the rest of the UI does. Non-numeric text must still pass through unchanged.

Today the default branch of `TF_FiltroGlobal::FormataValorCampo` returns `NumeroDigitado(valor).value_or(valor)`. That means a value that parses as a number comes back in its normalised form, and anything else comes back as typed. The date branch already uses `ui::FormatDate`. I want the numeric branch to go through `ui::ParseNumber` as well, and then drop the `NumeroDigitado.h` include from this file. `ui::ParseNumber` returns `std::optional<std::string>`, so a plain `value_or(valor)` no longer works, because the types differ. Instead I convert the string with `QString::fromStdString` when there is a value, and otherwise return `valor`.

I should check whether anything else in the file still uses `NumeroDigitado`. I should also check that `ui::ParseNumber` normalises the same way, especially for the decimal separator and for rejecting partial input. If it doesn't, the SQL this produces changes. A test should cover three cases: a decimal typed with a comma, an integer, and non-numeric text, which must come back unchanged.